The end-of-program test reads whichever labbook in the Labbooks folder is newest. It only covers a labbook made at first use. It never checks that labbook lines are whole. So it cannot tell whether the ending's line lands, intact, in the labbook the dock is actually showing.

The test should cover the dock's labbook made at first use, made by "New labbook", and an existing one continued. A labbook saved later beside the continued one (an editor, a copy) must not take its place. Every line of every labbook should begin with its time and end with a line feed. The shown labbook should hold the ending's line whole, exactly once, before what the program did with a held recording.

Today the fixture's labbook() opens LabbookFiles::latest on the home Labbooks folder and splits it into lines. That stands in for "the labbook the program wrote" only when one labbook exists and nothing else touches the folder. Once a labbook is continued and someone saves a newer file beside it, latest() picks the wrong file. The test would then check the copy rather than what the dock showed. So I need the test to ask the program which labbook it shows. The driver should report that on a line starting with LabbookShown, which is probably defined in the shared support headers beside RecordFolderVariable; that needs a look. shownLabbook() takes the last such line from lines(). With that, the labbookfiles.h include goes away.

The rows need a third axis. I add a Made enum and a labbook field on Row. It defaults to FirstUse so every existing row is unchanged, and madeWord gives FirstUse an empty suffix so current test names stay stable. For NewLabbook I set LabbookVariable to "New" in the child's environment; whether the driver honours that still needs checking. For Existing, SetUp writes a labbook dated yesterday holding "17:00:00 yesterday". After Ready, the test body writes a copy dated an hour ahead, newer than anything the program writes before it ends. I add only Close and Term with HeldRoomBack for each new kind, not the full cross product. That keeps the suite's run time down while still giving a held recording's lines and one signal ending.

Writing the files with a chosen modification time has a trap. If bytes are still buffered when QFile closes, the write at close stamps the file with the present time and undoes setFileTime. So writeLabbook flushes before setting the time and asserts each step.

checkLabbooks runs right after the end words are settled. It requires that the driver named a shown labbook and that the labbook exists. For every labbook*.txt in the folder, the file must be empty or end in a line feed, and each non-empty line must match two-digit hours, minutes and seconds followed by a space. That catches a torn ending line written while a signal lands mid-write. In the shown labbook, lines containing "The program ends on" must number zero for Close and exactly one otherwise. Each one, after its first nine characters (the "hh:mm:ss " prefix), must equal one of the expected whole texts from endingLines. For TermAndDisplay either the SIGTERM or the display's-end text may win, since the program acts on whichever it hears first.

For Existing, I also require three things. The shown path is the existing file. Its bytes still start with the yesterday line. The copy saved later is byte-for-byte untouched. That pins down that the dock neither switches to the newer file nor writes into it.

One more ordering check belongs with the held-recording branch. When the window was not closed, the ending line must come before the last line naming the recording's placed path. That is the order the program writes them, ending first, then what it did with the recording. I use indexOf for the ending, lastIndexOf for the path, and require the ending to be found and to precede the path. The header comment grows to say all this, and the instantiation's name generator appends madeWord like PrintTo does.